The game benchmarks only cover small random payoff matrices, so nothing measures how the solver handles realistic money games. These are payoffs written as decimals in cents, up to about ±1,000,000.00, at sizes like 100×100. Decimal data of that magnitude is where exact-decimal handling and conditioning get costly. I want a benchmark that builds such games reproducibly from a seed. It should time build-plus-solve and report the game value and whether the solve came back optimal, so regressions in speed or correctness show up.

BM_GameSolveLP currently drives the game path through GameArgs. Its payoffs are whatever that generator produces, and none of them are typed as cent decimals at large scale. The other benchmark and test work going on alongside this also leans on decimal data: DecimalOf is being reworked to build the rational from a machine word of digits, and there are decimal-program benchmarks. A game whose cells are decimals like -734521.07 exercises that conversion heavily through BuildGameLP. I draw integer cents uniformly in [-100000000, 100000000] from an mt19937 seeded by range(2). Then I format each cell myself with snprintf as sign, whole part, dot and two-digit fraction, using labs so negatives don't come out as "-12.-34". Going through doubles and %.2f would risk rounding artifacts and would not be the text a user types. The grid is (m+1)×(n+1), with row 0 and column 0 probably headers, matching test::MakeGrid and SetRow as the other game benchmarks use them. The cstdio and cstdlib includes come along for snprintf and labs.

Each iteration runs Fresh, then BuildGameLP, then SolveLP, so the build cost is timed with the solve. This is deliberate because decimal parsing is part of what I want to watch. After the loop I record XSol(1) as "value" and report "optimal" from LPResult. A game LP is always feasible and bounded, so anything other than 1 means a solver fault. I run 100×100 on two seeds, plus 50×50, in milliseconds.